The simulated-week test's failure report is harder to read than it should be. An action that runs a little too late shows up as a "missed" line and a separate "unexpected" line, and a doubled or dropped run gets mixed in with timing complaints. The comparison loop is also more intricate than the check it makes. I want each operation judged first on whether it ran as many times as due, and only then on whether each run was on time, with one plain message per fault. While there, the file's comments should be shorter without losing what they explain.

Today `Compare` groups expected and seen moments by operation name. It sorts only the expected ones, then walks both lists with two indices. A seen moment earlier than the next due moment minus `tol.early` is reported as "unexpected". A due moment with no seen moment by `tol.late` after it is reported as "missed". Anything else counts as a match. A shared `shown` counter stops output after 40 lines. The seen list is not sorted. It probably arrives in time order from the run, but the walk silently depends on that.

The readability problem comes from that walk. A single run that lands just past its tolerance is not reported as late. The due moment becomes "missed", and the late run is then either paired with the next due moment or reported as "unexpected". So one timing fault reads as a missing run plus a stray one. A doubled run shows up only as an "unexpected" line, in among the timing complaints. When this fails over a full week, someone has to reconstruct what actually happened from noise.

I'll split the question in two. First I sort `actual` as well, so ordering no longer depends on how `seen` is built. If the counts differ, I emit one line per operation, "N runs, M due", and move on. When the counts agree, I pair the i-th seen run with the i-th due moment and report any pair outside `ToleranceFor(name, d)` as "ran X, due Y". That states the actual fault. A plausible alternative would keep the two-pointer walk and try to recognise a late match before declaring a miss, but that makes the loop more intricate, not less. Pairing by rank is exact once the counts are equal, because both lists are sorted.

There are trade-offs in edge cases. If an operation misses one run and doubles another, the counts can still agree. Rank pairing then flags every run between the two faults as mistimed rather than naming them. I accept that: the test still fails, and the string of shifted pairs points at the span. The 40-line cap goes. Count mismatches give at most one line per operation, but a systematically late operation could print a line for every run across the week. That is long, but the output is still made of honest lines. The tolerance rules themselves don't change, and neither does the stall setup, including skipping plays due at 23:59:59 and any stall that would cover one.

Most of the rest is comment work. The header shrinks to the three ways the week is run. The `Tolerance` note keeps its reasons: half-second countdowns, 50 ms ticks, a jolt making things late, and a step inside a recording making its EOM early. The `Compare` note now says what it reports. The scattered midnight remarks in the stall branch move into one comment above it, which keeps the 4.5 s EOM figure. The given/when/then block above `TEST_P` goes, since the header and the test name already carry it. The nearby test files get the same trimming, so the style stays consistent.

The test's assertion stays as it is: every operation runs exactly as often as due, each within its tolerance, under all three disturbances. To trust the new reporting, I'd like to see it fail once by hand. Pushing one expected moment past its tolerance should produce a single "ran …, due …" line. Dropping one expected entry should produce a single "runs, due" line rather than a cascade.